The web memory bound can be computed from a given value of MORVANE_WEB_MEMORY_LIMIT_MIB and a given machine size, but the bound the program actually uses at run time should come from the process's real environment. Setting the variable must take effect. When it is unset, the program should fall back to a sensible bound derived from the machine.

Today the tests only cover the pure form, platform::webMemoryLimitMiB(variable, machineMiB). It takes the variable's text and the machine size as arguments and traces "MORVANE_WEB_MEMORY_LIMIT_MIB is no whole number" when the text is malformed. The running program needs a form that takes no arguments. It should read the variable through getenv, using a shared name constant (probably kWebMemoryLimitVariable), query the machine's memory, and hand both to the pure form. That keeps the parsing and clamping rules in one place rather than duplicating them. Those pieces still need a look or may need adding.

The test should check two things. With the variable set to "300", the no-argument call returns exactly 300. With it unset, the result depends on the host, so I only check that it falls between 64 and 2048 MiB. The test changes process-wide state, so it first saves any existing value and puts it back at the end. I use EXPECT rather than ASSERT so a failure does not skip that restore. It also needs cstdlib for getenv, setenv and unsetenv.